The fuzz target loads each input only as a regular file and just checks that the query neither crashes nor leaks. tonesift can now also read an input that cannot seek, such as a pipe, in a single pass, but nothing fuzzes that path or checks it against the file path. The fuzzer should run the same query both ways and fail when the two answers differ. Differences are allowed only where a stream's rules really differ from a file's. The program's own output should stay out of the fuzzer's console without needing special flags.

Today the harness writes the input minus its last four bytes to a file under /dev/shm and checks that wav_load keeps its promises. It then builds one tonesift command line from the tail bytes and calls tonesift_main once, aborting on any status other than 0 or 1. Output goes straight to the terminal, which is why the header tells people to run with -close_fd_mask=3. The argv trick also has a quirk. The formats table holds "--top" twice, and " 64" is always appended, but the argc is cut to 12 for --json and --csv. So --top 64 only ever runs with plain text output, never combined with JSON or CSV.

The new pipe loader reads once to the end and keeps only the frames the query asks for, using the format in force when the data begins. Reads outside that kept window fail. That is a second implementation of chunk walking, though it shares format parsing, conversion and the non-finite report with the file loader, and the cheapest strong test is a differential one. I run the same query on the file and on a pipe, and require identical answers.

To compare answers I have to capture them. I dup stdout and stderr, point fds 1 and 2 at files in the temp directory, run tonesift_main, flush, and restore. The captured answer is the status, stdout, stderr and the HTML page. The page needs cleaning: everything before "<body" goes because the title names the input, and 40 characters are cut at "report generated" for the timestamp. For the pipe run the input name is /dev/fd/N. Before comparing, I replace that name with the file path in the pipe answer and drop lines mentioning "fname" from both. Since everything is now captured, the advice about close_fd_mask can go. I also take the chance to always pass --top 64 and make --json or --csv optional. The argv array grows to 16.

The pipe is fed by a std::thread that loops on write until all bytes are sent or a write fails, then closes its end. Inputs can exceed the pipe buffer, and the reader may stop early on a bad header. So after the pipe run I close the read end, which makes a blocked writer get an error, and join the thread. SIGPIPE must be ignored once, at setup, or that close would kill the process. Setup moves from a static initializer into an empty-check on g_dir so the signal line sits beside mkdtemp.

Some inputs legitimately differ, and the harness has to recognise them with the same chunk walk the loaders use. A file loader takes the last "fmt " even when it follows the data, but a stream only knows the format in force when its data began. A data chunk whose declared size runs past the end is also handled differently by a one-pass reader. So I walk chunks from offset 12. For fmt and data chunks I add 8 plus size plus size%2 in 64 bits. Other chunks are padded in 32 bits, wrapping the way the walkers do, so the harness stays in step with them on huge sizes. I track the last fmt and last data offsets and whether the latest of those chunks is a cut-short data chunk. The comparison is skipped only when last_fmt > last_data or that cut flag is set.

What this pins down is that for every other input the pipe and file answers are byte-for-byte equal. That covers errors, text, JSON, CSV and the HTML body, across all windows, channels including -1, and query positions. On a mismatch the harness prints both answers to the restored stderr before aborting, so a crash case explains itself.